A global shortcut stored as a bare key, or with only Shift held (a plain "g", Caps Lock, Shift+A), can end up in hand-edited settings and is then grabbed system-wide, so every other program loses that key. Such a shortcut should not be grabbed, unless the key is a function key. Function keys should still work alone or with Shift.

Today hotKeyChord refuses a shortcut only when carbonModifiers is negative or holds bits outside Command, Shift, Option and Control, or when the keyboard has no X key for it. A stored shortcut with no modifiers, or with Shift alone, passes and registerShortcut grabs it. The recorder probably never produces such a shortcut, but stored settings can hold anything. The right place to check is hotKeyChord itself, because registerShortcut already treats a missing chord as "do not grab". So I return nothing when none of cmdKey, optionKey or controlKey is set and the key code is not in functionKeyCharacters. Option alone with a letter still counts as a chord. The header comment needs the new rule, limited to F1 to F20.

A test should load a stored plain "g" and set Caps Lock and Shift+A, then check that nothing is grabbed. It should then check that F12 alone, Shift+F5 and Option+G are grabbed with the expected X chords.